`show --json` builds every line through Qt's JSON classes: each section fills its own QJsonObject, every tag string is first turned into a QString, and the whole object is then serialized once more. Each section also works out the file's native name again on its own. For a command meant to run over many files, that is a lot of work for one line of text.

I want the JSON output built more directly, without those intermediate objects. Every line must stay byte for byte what users and scripts get today: the same keys, key order, escaping, number formatting and null values.

Today `TShowReport` holds a QJsonObject. `ShowStream`, `ShowId3v2` and `ShowId3v1` each build a nested QJsonObject and insert it under "stream", "id3v2" or "id3v1". Each of them also calls `NativePath(path)` itself before reading the file. The order of keys in the output is whatever QJsonObject produces, which is sorted by key, not the order of the insert calls. So any replacement has to emit keys in that sorted order by hand. The stream section, for example, has to write bitRate, channelMode, encoderTag, fileSize, layer, sampleRate, vbr, version, and the ID3v1 section runs from album to year.

I plan to keep the report's JSON as a `std::map<std::string_view, std::string>`, from section key to the finished JSON text of its value. The map orders the sections the way the object did, and the string_view keys only need to be literals. A small writer, `TJsonWriter`, appends straight into those strings. I'm splitting the value-writing into `StreamJson`, `Id3v2Json` and `Id3v1Json`, which take the tag objects directly so a test can feed them the same objects it hands to Qt. `AppendShowJsonLine` then assembles the full line: errors, name and sections. Each `Show*` also receives `native` so the name is computed once per file; the caller needs updating to pass it.

Edge cases I need to handle:
- The stream is null both when the read fails and when `HasMpegAudio` is false. The failure path used to insert into the JSON even in plain mode; now it should only write when `!report.Plain`.
- Latin-1 tag text has to be escaped and encoded the way Qt does it, including control characters.
- `fileSize` is wide, so numbers near the integer limits need care.
- The path from `ArgumentText` can carry lone surrogates (U+DC80 + byte). How Qt serializes those still needs a look, and the writer must match it.

The test should keep QJsonDocument's compact output as the reference. It builds the same tags and streams with the existing builders, makes the line both ways, and compares the results byte for byte. It should cover absent tags, pictures with and without dimensions, odd characters in strings, extreme numbers, and the null stream.